Code outside the converter needs to walk UTF-8 text one character at a time, getting each code point and its byte length. Today that decoding exists only inside fromUtf8. It also treats surrogates and values above U+10FFFF as real characters. Both should be rejected consistently.

Today fromUtf8 decodes each character inline. It classifies the lead byte into a length of 1 to 4. It gathers the continuation bits and rejects stray continuation bytes, truncated sequences and overlong forms, writing a '?' and advancing one byte for each. Nothing else can reuse this, so any other caller would have to copy the loop. The loop also accepts encoded surrogates (U+D800 to U+DFFF) and code points beyond U+10FFFF as well formed. I want to pull the decoding out into a small public function that returns the code point and length, with length 0 meaning "not a character". Position past the end returns 0 as well. fromUtf8 then becomes a thin loop over it.

A single length that is zero on failure fits how fromUtf8 already uses it: on failure it writes '?' and steps one byte. The range and surrogate checks go into the shared function. This changes fromUtf8 output: a surrogate sequence now probably yields one '?' per byte instead of a single '?'. That is because it steps one byte and the continuation bytes that follow are each rejected. Tests should pin down several cases:
- ASCII, and 2-, 3- and 4-byte characters with their lengths
- a truncated sequence at the end of the text
- a bad continuation byte
- an overlong NUL
- U+D800
- the first value above U+10FFFF
- a position at or past the end